The clipboard is only a private in-process buffer today. Saving a project to "clipboard" never reaches the system clipboard. Loading from "clipboard" only sees what this process saved earlier. Loading an image from the clipboard always fails. Users want save, load and loadtext on the clipboard to go through the real clipboard. This would let projects and text move between runs and other programs. loadtext should also accept plain clipboard text, not only project data.

Right now saveCommon stores the container from writeProject in projectClipboard() and sets projectClipboardFilled(). primLoadtext raises erClipboard unless that flag is set, then parses the bytes with readProjectBytes. If the parse fails, the text is empty. openForReading reads the same static buffer, and loadImageByName rejects the clipboard word with erClipboard. The header says these statics are a placeholder until a real clipboard exists. Now there is a clipboard object with typed formats, so I'll drop the statics and their declarations and route everything through clipboard(). A project goes under kClipImages and sits alone there. The same format next to a bitmap counts as an image, which is why readers ask holdsProject() rather than just hasFormat(kClipImages). I could have kept the flag and mirrored it into the clipboard, but a second source of truth would go stale when another program overwrites the clipboard.

In loadtext, a project's text still wins. Failing that, kClipText is accepted through getText(), and only when neither is present does it raise erClipboard. Each read is wrapped in ClipboardOpen so the clipboard is held open while reading. The tests have to move from the statics to putBuffer, getBuffer and clear. They should pin three things: erClipboard on an empty clipboard, a save followed by loadtext round-tripping, and raw bytes under kClipImages being cut into lines as before. The plain-text path and image loading from the clipboard probably also need tests.